The Klein scan pages (height, mass, massless comparison) number their value axis by spacing labels evenly from the scan's first value to its last. That gives awkward figures like 0.005, and it breaks down at narrow dock widths. The axes should instead be numbered at round values, one round step apart, with as many numbers as the panel width allows. The mass axis should start at zero mass. The scan pages should also keep their summary fields whole between title and panel. Regime names pushed off a curve must never overlap one another.

The height, mass and massless scan widgets currently space their value labels evenly from the scan's first value to its last. The existing test pins exactly that. It collects the numbers painted under the panel and expects the first to be the scan's first value and the last to be its last value, evenly pitched. The mass test even demands that the smallest mass label equals 0.005. So a mass scan starting at 0.005 puts an ugly 0.005 at the left edge, and the pitch between labels is some arbitrary fraction of the range. Someone reading a value off the plot has to interpolate between odd figures. That is not how a physics plot should read, and at narrow widths nothing promises the labels fit at all.

I want the value axes numbered at round values a round step apart, each under its gridline. The widget should choose how many numbers fit the panel's width. The tests need a shared way to read an axis the way a person does, which is what the AxisReading helper does. It collects the numbers under or left of a panel, maps value to pixel, and reports whether they are one round step apart. The other plot tests that read traces, kicked-rotor spreads and scar scales move to the same reader, so those tests read numbers instead of recomputing geometry by hand. For the Klein pages, the value test sweeps widths of 420, 560, the default and 1400. It asks for a round step and for each mark within 1.5 pixels of where its value falls between first and last. It asks for at least five marks from 700 pixels wide and three below that. The transmissions left of the panel stay six, level with their heights within 2.5 pixels.

The mass axis is the interesting case. A round-numbered axis starting at 0.005 would either begin off a round value or waste the first label. Since 0.005 sits next to zero mass, the axis should run from zero. In the test's massView helper the mass view therefore maps a first mass of exactly 0.005 to 0 for its pixel scale, and a comment notes the window's convention. The mass readability test no longer computes positions from 0.005 over a span of 1.395. It reads each named mass through the painted numbers and requires pixelOf(0) at the panel's left edge within 1.5 pixels. It still demands that the heaviest mark lie past 0.55, now also at a 420-wide size. It also builds the scan points once rather than inside a lambda for every named mass.

Narrow widths bring two layout risks that I want pinned. First, the summary between title and panel must keep every field readable: momentum, V0, the scan range, thresholds and the transition mass. That should hold from 420 to 1400 wide, with each text wholly shown and lying below the title's bottom and above the panel's top. Second, the regime names on the height page ("positive branch", "evanescent", "supercritical Klein") are moved down their band when a curve crosses them. With the thresholds set close together at 0.3 and 0.55, and a flat curve swept from T = 0.8 to just under 0.96, no two names may intersect. Their boxes are trimmed slightly first so that glyph padding doesn't count as overlap.

The other edit in the wider change, the kicked-rotor and Anderson panel heights shrinking by a few pixels, suggests the plot layouts reserve more room for axis numbers. The widget code probably needs the same care, and I still need to check that the Klein scanLayout leaves that room at 420 wide.

Tests must pin round steps, marks aligned to values, the zero-mass start, intact summaries and non-overlapping regime names. They must not pin exact label positions or counts beyond the minimums.